The success and failure endings of the identification window repeat the same sequence of window calls: memo colours, progress position, enabling OK, show and raise. Only the colour differs. I want one shared finishing step, so the two outcomes cannot drift apart when that sequence changes.

Right now `ShowSuccess` calls `SetResult(1)` and then runs five window calls. It sets the memo colours to `clGreen` on `clWhite`, moves the position to `Window->Max()`, enables OK, shows the window and raises it. `ShowFailure` first fills the memo through `LookupText` and calls `ShowFirstLine`. It then runs the same five calls with `clRed`. I will move those five calls into one private member that takes the colour as a `std::uint32_t`, declare it in the class header, and call it from both places. Each caller keeps its own work: `SetResult` in the success path, the memo filling and `ShowFirstLine` before the call in the failure path, and setting `Succeeded` or `Failed` afterwards.

A colour parameter fits better than a success flag, because colour is the only thing that differs. The helper does not check `Window` for null. Both call sites already sit inside `if (Window)`, so that guard has to stay with the callers. I still need to check that `clGreen` and `clRed` convert cleanly to `std::uint32_t` and that `<cstdint>` is available in the header. A test should confirm that each outcome still ends with the right colour, the position at `Max()`, OK enabled, and the window shown.